The materials and skin import tests each keep their own private copy of a small function that runs the host's getAttr on a plug and returns the values joined by blanks, or "<failed>" when the host refuses. The two copies are word for word the same. Further tests will need the same check, and every new copy can drift from the others. I want one shared helper in the import test support code, documented next to the other host-query helpers, used by both tests with the same results they assert today.

At present the materials test and the skin test each define `Attr` in their anonymous namespace. Each copy calls `TGlobal::executeCommand` with "getAttr " plus the plug, gets a `TStringArray` back, and joins its entries with single spaces. If the command fails it returns "<failed>". Both copies are identical. The shared `importtest` helpers already have host queries such as `HostPath`, `HostParent` and `HostType`, so this query belongs with them.

I am moving the function into that namespace as `HostAttr` and declaring it in the header with a one-line comment, matching its neighbours. I am not making it a method on `ImportDriverTest`, because the other host queries are free functions and the fixture holds no state that this query needs. The materials test already has `using namespace importtest`, so only its calls need renaming. The skin test only pulls in `AddNode`, so it needs its own `using importtest::HostAttr` as well. The behaviour must stay the same: the same command string, the same "<failed>" sentinel, and the same joining. That matters because the expected strings depend on it: matrix attributes joined as "1 0 0 …", blend modes "6" and "1", and an empty string for an unset `fileTextureName`. An empty result must still come back as "", not as "<failed>".

I am not adding new tests. The existing assertions in `TexturesOfALayerReadTheirUVSet`, `WhatTheHostCannotTakeIsLeftOut`, `JointsWeighTheStripNormalisedPerPoint` and `DeformingNullsMadeJointsAreInfluences` check the shared version byte for byte. Any other test file that has a private copy probably ought to switch over too, and I still need to look for those.